Several test files each carry their own small helper for turning a wide test string into a narrow `std::string`, or the reverse. The copies differ slightly, for example in whether they accept a null pointer. One shared ASCII text helper for the tests is wanted, so these files stop duplicating it. The cabling test also has its own helper, named just `text`, which reads a name the way the older calls hand it over: at most 32 characters, with no terminator required. That generic name hides the difference and invites someone to swap in the shared helper by mistake. It should be named for what it does.

Today the console and trail hook test, the system-info test, the SPG path test and the neutral-import test each define a local `narrow` that walks a `VynWchar` string to its terminator and casts each unit to `char`. The SPG path test also has a local `wide` that widens a `std::string` into a `std::u16string`. The copies have drifted. Some stop on `w && *w`, so a null pointer gives an empty string. Others dereference the pointer straight away. I want one shared header in the test support directory, with `yrltest::narrow` and `yrltest::widen`. Each of these files includes it, drops its local copy, and calls the qualified names. Whatever null behaviour the shared `narrow` ends up with still needs a look against those callers. For example, `search_for_spg_file` can be given a null output, although the test only narrows `out` when it is a real buffer.

The cabling test is the odd one out. Its helper, currently `text`, returns `u"<null>"` for a null pointer. Otherwise it counts characters while `length < 32` and the unit is non-zero, and returns a `std::u16string` of that length. So it is bounded, it tolerates a missing terminator, and it stays wide. It is not a copy of `narrow` at all. With a shared, unbounded `narrow` now sitting beside it under a similar, general-purpose idea of "get the text", a bare name like `text` reads as if it were just another spelling of the shared helper.

That matters concretely in `HostNameEntriesAreReadWithinTheEntry`. That test places an entry in an mmapped block of two pages, and the name it reads back is 31 `X` characters. The test's point is that reading stays within the entry. A helper that scans to a terminator could run past where the test expects reads to stop. The 32-character cap is therefore the behaviour being relied on, not an accident. `RecordsAndTheirNames` leans on the same idea: a harness name longer than 31 characters comes back truncated to `A_VERY_LONG_HARNESS_NAME_OF_MOR`.

So I'm not folding the cabling helper into the shared header. I'm renaming it to `older_name_text`, which says what it decodes: a name in the form the older calls use. That keeps it local to the one file that needs those semantics. An alternative would be a bounded variant in the shared header, but no other test needs the cap or the `<null>` marker, and the result type is `u16string`, not `string`. Generalising it would only add surface. The rename touches the definition and every use: the fake `get_cable_id` and `create_cable` that look names up in `cabling().cables`, and the expectations on `cable.name`, `named.name`, `records[...].name`, `record->name`, `harness.name`, and the `VynName` filled by `VynCblHarnessNameGet` and `VynCblSpoolNameGet`.

Edge cases stay exactly as they are, because the body of the function does not change. A null still yields `<null>`, a name of 32 units with no terminator stops at 32, and an early zero stops early. In the other files, `widen` has to produce something with `.c_str()` that converts to `const VynWchar*`, as the local `wide` did with `std::u16string`, since calls like `add_spgpath_to_array` and `search_for_spg_file` pass the result that way.

No new test is needed; this is a refactor. The existing expectations already pin what matters. The host-name entry test pins the bound, the long harness name pins the truncation, and the SPG and sysinfo comparisons pin that the shared `narrow` and `widen` give the same strings the local copies did. All of them should pass unchanged after the swap.